Readers who use the player for language study, or who rely on a screen reader, have no way to get the story text out of the window. They cannot paste it into a dictionary or translation tool, and it cannot be spoken. We want two optional comforts that are off by default and that the player remembers between sessions. The C key sends each new page's text, and a choice's captions, to the clipboard as they appear. The V key reads each page and choice aloud through the desktop's speech service. Both should also be available in the settings window. If no speech service answers, the player should say so and leave reading aloud off.

Comforts already holds the reader's conveniences: auto timing, the skip-all preference read through openPreferences, the backlog, a Notice for short messages, and the key handling. It does nothing with the text of a page beyond showing it. pageShown and pageWaiting already run at the right moments. So I give Comforts a single pageOnScreen(PageState) step that hands the current page or choice to the clipboard, to speech and to a screen reader. That is better than hooking each consumer into MainForm separately. Both modes follow the skip/all pattern: readClipboardMode and readSpeakMode read "text/clipboard" and "text/speak" with false as the default, and a small remember helper writes and syncs the setting when it is toggled.

Speech is the delicate part. A page can have its own recorded voice, so speech must wait until that voice finishes. That wait needs a single-shot speechWait timer and a speechTick function that tests can drive directly, plus a QElapsedTimer so the wait cannot run forever. The text waits in toSay_. Pages must never be spoken twice, for example when a page is restored from the backlog or the window is redrawn, so I track spokenPage_ as a page number and spokenChoice_. Nothing is spoken while skipping. setSpeakMode returns bool because turning it on can fail when no service answers. In that case speechFailed posts a notice and the mode stays off, and the settings window re-reads the state after toggling. The Speech object itself should connect lazily so startup is never held up. shownBefore_ keeps the previous window text, probably so that an unchanged page is not pushed again.

Other changes: C and V in handleKey, ignoring auto-repeat; settings checkboxes; and the text shaping helpers for the clipboard and speech. Tests should pin down that both modes are off by default and persist, that a page reaches the clipboard once, that speech waits for the voice and skips while skipping, and that turning speech on without a service leaves it off with a notice.